Any command that hands out many handles slows down on rewriting $HANDSEED. Each time the seed moves, the header variable's whole value list is rebuilt, even when only its single handle changes. The seed value should be updated more cheaply, with the file output unchanged.

Today SetHandSeedVariable builds a fresh PairList holding one code-5 pair from FormatHandle(handSeed_) on every call. When SeedVariable() finds the existing header variable, it moves that new list in over var->values. A command that allocates thousands of handles therefore allocates a list and formats a string for each one. The list is only needed in the fallback path, where a new $HANDSEED entry is pushed into header_, and for a variable of any other shape, so I build it there and nowhere else.

When the variable exists and already holds exactly one pair with code 5, I edit that pair's value in place. If IsHandleText says the text already reads as handSeed_, I skip the write. Any other shape, such as several pairs or a different code, still gets a full replacement list, so odd input ends up normalized the same way as before. KeepSeedText still runs first. A test should pin down three things. Repeated seed updates give the same $HANDSEED text as before. A variable with extra or mismatched pairs is still replaced. A header without $HANDSEED still gains the entry.